The main window class is still called TForm1, along with German method names like imgMenuZuClick and NotfallExitNixSpeichern. These names say nothing about what the class or methods do. Give them descriptive English names so the code and tests read clearly. Behaviour must not change.

This test file names the main window type twice. The connectSessionEnd helper takes a TForm1& so it can set runState().sessionEnding when TSessionEnd::sessionEnding fires. One test slot binds TForm1& form to *run.form, then checks lockActualCategory and a text field. The rename is purely mechanical, so here I only swap the type to TMainWindow. The members these lines use stay as they are: runState, lockActualCategory, pageElements, textField, pageOfTab. A type alias from TForm1 to the new name would keep old call sites compiling. I'd rather not leave that, because it keeps the meaningless name alive.

The same rename has to reach every user in the project. That covers the other tests and benchmarks that hold TMainWindow& or build TMainWindow::TOptions. It covers TRun::form, probably a unique_ptr of the window. It covers the header, which moves from FVMainSRC.h to MainWindow.h. German method names get English ones too: hideMainToolbar, emergencyExitWithoutSaving, openNewAppointment, openAppointmentForEditing. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.